The building API lives under the city header folder and the Ostrel::City namespace, though a building stands alone and can be used apart from any city. Building users should find it under a building location and namespace, so that where it lives matches what it is.

The city OBJ test includes ostrel/city/Building.h and pulls in everything with a using-directive for Ostrel::City. It builds a single Ostrel::City::Building from the sample request and checks that the first building written in a city matches that single building at the same place and turn. Once the building code moves to ostrel/building/Building.h under Ostrel::Buildings, this test and every other user of the old header and namespace stop compiling. So I update the include, the using-directive and the qualified constructor. The unqualified names that come in through the directive probably include Kit, Plan and Frame, and they need to resolve the same way under the new namespace.

Elsewhere the same rename reaches the test helpers such as BuildingTestSupport, the detail::NumberTexts user and the glTF tests, where MakeGltfPieces and GltfPiece also become MakeTriangleMeshes and TriangleMesh. The test keeps its assertions. It should still pin down that the city path and the single-building path write the same text, so the move must not change any output.